The index file's read and write paths each carry their own copy of the password scrambling loop that works through a page in 512-byte pieces. There are three copies, in DiskRead, DiskReadPages and DiskWrite. They must stay identical so that a file reads back the same whatever page or cache size is used, but nothing keeps them in step. A small slip in one copy would quietly corrupt encrypted indexes. The three paths should share a single definition of this chunking rule, and on-disk bytes and behaviour must stay exactly as they are.

Right now DiskRead, DiskReadPages and DiskWrite each loop over the buffer in steps of 512 and call CryptBuffer on min(512, size - at) bytes. The two read paths decrypt in place using PasswordIn() and skip the loop when the password is empty. The write path does its own empty check against a password it already holds, sizes CryptBuf_ to Size, and encrypts from Page into that buffer. The three loops differ only in the password, the source pointer, the destination pointer, the length and the direction. The 512-byte granularity is the invariant that matters: it makes the cipher output independent of CachePage_ or the caller's Size. That rule is written out three times with no comment saying why.

I plan to put one helper in an anonymous namespace in this file, taking the password, the from and to pointers, a size and the encrypt flag. It returns early on an empty password and owns the 512-byte chunking, with a comment stating the reason. Making it a member function is unnecessary because it needs no object state. Making it a CryptBuffer overload would push a page-layout rule into a general cipher routine. Each read path then becomes a single call. DiskReadPages passes got * CachePage_, so a short read still only scrambles whole pages that were actually read. DiskWrite keeps its outer empty check, because that check also decides whether to resize CryptBuf_ and redirect out, and calls the helper with Page as source and CryptBuf_ as destination. The helper's own check is redundant on that path but harmless.

The trailing piece when the size is not a multiple of 512 must still get the shorter length, and a size of zero must do nothing. Both are covered by the loop bounds. A test should write an encrypted index, read it back, and compare the pages. It should also confirm that reading the same file with a different cache page size gives identical plaintext, and that the bytes on disk match those from before the refactor.